Several infrastructure types carry the Ks prefix that belongs to the domain object classes: the class-as-value type, its templated helper, the database connection, the variant, and the GAEB class and document types. This blurs which types are objects and which are machinery. Rename them consistently across the codebase, with behaviour unchanged.

The registry header maps table names to class objects. It declares AddClassType, FindClass, CreateObj and its entries vector in terms of the class type, and CreateObj takes a database connection pointer. The class type itself is being renamed in its own header to ObjClass, along with its template helper, and the forward-declared connection becomes DbConnection. Once that happens, this header no longer compiles under the old names. So the change here is purely mechanical. The signatures keep their shape, and the case-insensitive lookup, the KsObjGeneric fallback for unknown names, and Count all stay as they are.

I am not adding type aliases for the old names. Keeping them would let both spellings drift back into use, which defeats the point of the rename. The matching source file for the registry, and every caller that holds a class pointer from FindClass, also need updating, so I'll grep for any leftover references to the old names. Since behaviour is unchanged, the existing tests only need to keep building and passing. In particular, lookup that ignores case and generic creation for unknown names should behave exactly as before.